The test suites each manage their own scratch directories. They call mkdtemp under /tmp with hand-written patterns, and they set XDG_RUNTIME_DIR or XDG_CONFIG_HOME by hand. Cleanup differs from suite to suite: some restore the environment and some don't. The single-instance test defines its own TempDir class and saves and restores XDG_RUNTIME_DIR by hand inside one test. We want one shared test helper that owns a named temporary directory and can point an environment variable at it. The goal is that every suite cleans up the same way, so a forgotten restore or removal cannot leak into later tests.

This file currently carries a private TempDir class. It makes "/tmp/tarn-si-test-XXXXXX" with mkdtemp and calls remove_all in its destructor. The fixture holds one as m_dir. The test TheDefaultLockLivesInThePrivatePortDirectory reads XDG_RUNTIME_DIR, stores it, and calls setenv twice. At the end it either restores the old value or unsets the variable. That restore only runs if the test reaches its last lines. An ASSERT_TRUE that fails on the lock path returns early, and then the environment stays pointed at a directory that is about to be deleted.

The other suites repeat the same pattern with different names: sysports, e2e, session, model and line tests. Some of them unset XDG_RUNTIME_DIR in TearDown and some never do. I want a single testsupport::TempDir in support/temp_dir.h. It takes a name fragment, and it offers pointEnv(var, sub) that returns the path it set, plus file(rel). Putting the environment handling in the object ties the restore to its lifetime rather than to the end of a test body. I'm assuming pointEnv restores the previous value when the directory goes away, and I need to confirm that in the shared helper, because this test relies on it now that the manual restore is gone.

Here the fixture member becomes TempDir m_dir{"si-test"}. The local directories elsewhere and runtime are built with the same label. Both setenv calls become pointEnv calls, and the save/restore block goes away. One edge case is that two objects point the same variable in a single test: m_dir points it first, then runtime does. They are destroyed in reverse order, runtime before m_dir, so nested restores should unwind back to the original value. That only holds if each object remembers what it saw when it called pointEnv, so the helper has to work that way. The private class goes, and the selfExe helper stays as it is.

A test of the helper itself should show three things. The directory exists and is removed on destruction. pointEnv sets the variable and returns the right path, with the sub-path when one is given. After destruction the variable is back to its earlier value or unset, including when two helpers set the same variable in nested scopes.